On KDE, restoring the system proxy can leave things the user did not have before. For every key the backup lacks, a restore runs a delete through kwriteconfig, even when the key is already absent from kioslaverc. KConfig rewrites the whole file for that delete and loses the user's comments. Also, when a kwriteconfig run exceeds its limit or is cancelled, only the tool itself is killed. A wrapper script's children can go on writing kioslaverc after we have reported what the file holds. Separately, a hung session-bus call for the KIO reread signal can keep the caller waiting. A restore should leave untouched what the user never set, and nothing a given-up run started should survive it. The KIO signal must not hold the caller past its limit.

Today `write_keys` walks a fixed array of five key/value pairs and runs `kwriteconfig` for each, with no way to skip one. `Kde::restore` fills that array from the backup. `ProxyType` falls back to "0", and every other absent value becomes a delete. So a restore issues a delete for httpProxy, httpsProxy, socksProxy and NoProxyFor whenever the backup lacks them, whether or not kioslaverc has them. The trouble is that KConfig rewrites the whole file even for a delete of a missing key, and that rewrite drops comments. I want each entry to carry a flag saying whether the run is needed. `write_keys` then skips unneeded runs but still ends with `notify_kio`.

To decide that, `restore` needs a reading of what the file holds now, so it takes an optional `KdeBackup` of the current values. A key must be written if the backup has a value for it, or if there is no reading, or if the reading shows the key present. Only "absent in backup and absent in file" is skipped. With no reading, behaviour stays as before: every key is written. ProxyType follows the same rule on its backup value. If both lack it, the file already means "no proxy" and writing "0" is not needed. Whoever calls restore now has to pass that reading. This probably happens in the state code, which still needs a look.

For the tool runs: `wait_within` already kills the tool when the limit passes or the wait is cancelled, but only that one pid. If kwriteconfig is a wrapper script, its children survive and may write kioslaverc after we report the file's contents. I'll have the child call `setpgid(0, 0)` between vfork and exec, through an init step passed to `child_process::launch`. I remember the pid as the group id, and on a timeout or exception I send SIGKILL to the negative group. The step's `on_exec_setup` must take Boost.Process' own filesystem path type, or the launcher silently ignores it. The group number stays reserved while any member lives, so the kill cannot reach an unrelated process. A cancelled wait still rethrows operation_aborted after the group is killed.

For `notify_kio`, the current code races a steady_timer against `runtime::run_blocking` and cancels the GCancellable when the timer fires. But it still awaits the blocking job to the end, and GDBus set-up can block its thread regardless. I'll move it onto a shared helper (`run_abandonable`, in a job header also used by the GNOME side). It returns an empty result when the limit passes and ends with operation_aborted when a cancel arrives, leaves the job to finish on its own, and cancels the GCancellable so the blocking steps give way quickly. A late signal is harmless, since it only asks KIO to reread. An empty result becomes a SystemProxy error saying the session bus did not answer in time.

Tests should pin down several things. A restore with a reading showing absent keys runs no delete for them and leaves comments in kioslaverc intact. A restore without a reading writes every key. A wrapper-script kwriteconfig that forks a slow writer gets the writer killed on timeout and on cancel. A stalled session bus makes `notify_kio` return its error within the limit instead of hanging.